Saving an XML project can produce a file that our own reader then refuses to open. Examples are too many screens, programs, windows or items, a text larger than the readers accept, or a tag shape the pre-parse scan rejects. The earlier good file gets replaced by one that cannot be loaded. Saving should refuse such a project, leave the existing file untouched, and tell the user why.

Today WriteProjectXmlFile serializes the tree and checks only the total size against kMaxXmlProjectBytes before writing atomically. The readers also enforce part counts, text sizes and the tag-scan limits, so a file can pass the writer and still be rejected on open. I want the writer to apply the same rules the readers use, so the two cannot drift apart. The counts and text checks work on the tree, so I run TooManyIn and TextTooLargeIn before the NewItemFilesGuard is created and before any XML is built. That puts nothing on disk and avoids wasted work. The binary saver needs the same two checks.

The shape check has to run on the produced bytes. After the size check I run XmlShapeRefusal from xml_tag_scan and prefix its reason with "保存后无法再打开：". Every refusal goes through WriteError(path, …), so the message names the file. Tests should cover three cases: a tree one past a limit is refused, the old file keeps its bytes, and a project exactly at a limit still saves and reopens.